The two bulk readers, the one that takes a macro argument's tokens and the one that takes plain tokens in the ISO expander, each build their own 256-entry table saying what a text unit is to them. The tables are nearly identical: same stop, blank, quote, parenthesis, comma and name rules. Only the ISO side also separates digits and dots. Keeping two copies invites them to drift apart, so that one reader stops where the other goes on. I want one shared classification that both readers use, with no change to what either of them accepts or stops on.

Right now this file, under CPP_READER_FAST_PATH, defines argument_reader's own argument_unit enum and argument_units table. It marks units as AU_STOP when reader_plain_unit is false, and otherwise as blank, name, quote, open, close, comma or other. The other file builds iso_units with IU_STOP, IU_BLANK, IU_QUOTE, IU_CARE, IU_NAME, IU_DIGIT, IU_DOT and IU_OTHER, where IU_CARE lumps '(', ')' and ','. It wraps the lookup in iso_kind, which returns stop for anything at or above 256. Both tables come from the same inputs, char_class_table and reader_plain_unit. The argument reader repeats the bounds check inline twice, once for *p and once for p[n].

I'll make one enum that is a superset of both. It keeps IU's order so the "needs care" test can still be a single comparison. TU_STOP, TU_BLANK and TU_QUOTE come first, then TU_OPEN, TU_CLOSE and TU_COMMA split out so the argument reader can count parentheses. After them come TU_NAME, TU_DIGIT, TU_DOT and TU_OTHER. needs_care becomes text_unit_of(u) <= TU_COMMA. That holds exactly when the old iso_kind(u) <= IU_CARE did, because the three care kinds sit directly after quote. The enum, the extern table and the inline text_unit_of, which keeps the 256 bound, go in the macro-expansion header, which now needs <array> and the wchar header.

One copy of the table could live in either file. I'll define it here, outside the fast-path #if and in a namespace split so the table itself has external linkage while make_text_units stays internal. Another option is a constexpr table in the header. That would need char_class_table and reader_plain_unit to be usable in constant expressions, and I don't want to assume that. A plain dynamic initialiser is fine, because both tables it reads are constant-initialised, so ordering across translation units is not a concern. I'll keep the comment saying so.

Edge cases need care. The branch order differs between the old tables: argument_units tested CC_IDENT before quote and the punctuation, and iso_units tested quote and punctuation first. Since quote and ident are different classes from one lookup, and '(' , ')' and ',' are probably never CC_IDENT, the order should not change any entry. I'll still check the class table to be sure. The argument reader never looked at digits or dots, which fell into AU_OTHER. In the new table they become TU_DIGIT and TU_DOT, and argument_reader treats every kind past TU_COMMA other than TU_NAME the same way, so its behaviour is unchanged. Units of 256 and above still stop both readers.

Beyond this file, the other file loses its enum, table and iso_kind. plain_token_end, is_plain_blank, needs_care and take_plain_replacement switch to text_unit_of and the TU_ names. Defining the table unconditionally means it exists even in builds without the fast path. That costs 256 bytes and a startup loop, and it keeps the header's extern always satisfied. Something still needs a look: anything else in the project that spelled AU_ or IU_ names or called iso_kind.

The tests should pin down that the merged table agrees with both old ones. For every c below 256, mapping TU_OPEN, TU_CLOSE and TU_COMMA back to care should give the old iso entry, and mapping TU_DIGIT, TU_DOT and TU_OTHER back to other should give the old argument entry. Values at or above 256 must give TU_STOP. At the behaviour level, macro calls with nested parentheses, commas at and below depth zero, quotes, blanks, long names cut to the significant length, and numbers like ".5" or "1.e+3" in both argument and replacement text should all expand to exactly what they did before.